An INI settings file saved by an editor that puts a UTF-8 byte order mark first loses its first section. Its header is not recognised, so values in it read as defaults, and a write adds a second section of the same name. Also, saving settings that have grown past the size the reader accepts produces a file that can never be read back. Both should be handled without losing settings.

SetText splits the text into lines, treating CR LF, LF and a lone CR each as a line end. It does nothing with a leading byte order mark. The first line then starts with the three BOM bytes before "[General]", so it is probably not taken as a section header. ReadString("General", ...) falls back to its default, and WriteString appends a fresh [General]. I will strip the BOM in SetText before splitting. Text() then writes the file back without it, which is fine. The test should read the key, write a second key, and check that the text holds a single [General] with both keys in order and no BOM.

Save currently passes Text() straight to ReplaceFileAtomically, whatever its size. Loading probably rejects anything over kSizeLimit, so an oversized save would leave settings that can never be loaded again. Save will check the size first and throw std::runtime_error naming the file, with the limit in MB, before replacing anything. The existing file then stays untouched. The header comment for Save needs to say so. The test should write a value of kSizeLimit bytes, expect the throw, and check that the file on disk is unchanged.